The free functions in the GPX file code are named in PascalCase: ReadGpx, ParseGpxTime, PathDocument, FullPositionText, FullNumberText, GpxFileName, GpxSavedMessage and LooksLikeGpx. The same goes for several helpers in systemfinction and nmeaconvert. The rest of the codebase names functions in camelCase (for example common::checkSaveTarget and common::gpx::write), so these stand out and make call sites read inconsistently. They should follow the camelCase convention everywhere they are declared, defined and called, including the zones/GPX tests. Behaviour must not change.

The gpxfile header declares its free functions with a leading capital: LooksLikeGpx, ReadGpx, ParseGpxTime, PathDocument, FullPositionText, FullNumberText, GpxFileName and GpxSavedMessage. The helpers these lean on are capitalised the same way: systemfinction::MakePathPoint, PositionBytesFromDegrees, PositionTextFromDegrees and NumberText. On the conversion side, nmeaconvert::WriteFailedMessage, ParseOffsetText, KmlFileName, KmlSavedMessage, HtmlFileName and HtmlSavedMessage follow suit. Nearby code such as common::checkSaveTarget, common::gpx::write and GpxReader's members (endElement, makePoint, next) is camelCase. A reader has to remember which style each namespace uses, so I want one convention.

This is a pure rename, so the plan is mechanical. Each declaration and its definition get a lowercase first letter and keep identical signatures and bodies. Every caller gets the same treatment. Inside gpxfile that means GpxReader::endElement calling parseGpxTime, and makePoint calling systemfinction::makePathPoint and positionBytesFromDegrees. fullNumberText falls back to systemfinction::numberText, and its comment mentions NumberText by name, so the comment should say numberText to stay accurate. In the command-line runner I need to update readPath, offsetOption, convert and mayWrite. readPath picks between two functions through a conditional, exact ? gpxfile::FullNumberText : systemfinction::NumberText. Both branches must be renamed together, or the expression will not compile. I have to check each use against where it is declared, because a missed name is a build error rather than a silent change. systemfinction::ParsePositionText is also used in readPath, and I still need to look at whether it belongs in this batch.

I consider keeping the old names as forwarding wrappers for a while. I decide against it. These are internal functions inside pixplot's own namespaces, every caller is in the tree, and two spellings of each function would leave the same inconsistency in place longer. A clean rename lets the compiler find every stale call.

The zones/GPX test file calls gpxfile::parseGpxTime in its gpxFixes helper. It calls readGpx in segmentsFractionsAndOffsets and coordinateSpellings, and fullPositionText, fullNumberText and pathDocument in coordinateSpellings. positionOf calls systemfinction::positionTextFromDegrees. The file also uses PathPoint, GeoPoint and the bare systemfinction namespace without qualification. It probably gets those names through some other header today. I will declare them explicitly at the top: using pixplot::GeoPoint, using pixplot::PathPoint, and a namespace alias for pixplot::systemfinction. That way the test compiles on its own terms and does not depend on what another header happens to pull in. Whether any header currently leaks those names still needs a look before I rely on anything there.

Beyond the files I know about, other callers of the renamed functions probably exist, for example the loading code that sniffs files with looksLikeGpx, or the KML and HTML writers. I will search the whole project for each old name, including comments and documentation that quote them, so nothing refers to a name that no longer exists.

The tests do not need new assertions, since behaviour is unchanged. What matters is that the existing checks still pass through the new names. readGpx must report one untimed point and four points on the sample track. With the track commented out it must fall back to waypoints, and on XML cut off after the first trkseg it must keep two points and set an error. coordinateSpellings must still match the position text and full position text, and fullNumberText must reproduce the file's latitude exactly. pathDocument must write that latitude back verbatim. If all of this compiles and passes, the rename is complete and preserves behaviour.